When writing port settings to the TA makes the device answer AT#ICFB with an error, an "Error" box opens. If the user leaves that box open until the wait gives up, the write fails as it should. But when the link closes, it still signals the page afterwards, and that late signal can acknowledge the first line of the next write. The next write should then report failure honestly when the device stays silent, not be answered by a stale acknowledgement.

The page sends each line of a port write and waits on an event for the acknowledgement. The test comment says each of these waits costs 1000 ms. When the device returns an error, an "Error" box opens. If that box is still open when the wait times out, the write gives up and reports "2.TA에 쓸 수가 없습니다.", and the box is closed along with the link. The link then signals the page's event anyway. My guess is that nothing clears that signal before the next write begins, so the first line of the next write sees it and takes it as an answer. I want the fix to tie an acknowledgement to the line it belongs to. Probably that means clearing the event, or discarding anything already pending, before each line is sent, rather than trying to stop the link from signalling on close, because the close path is shared and the session code has the same weakness. That production change lives elsewhere and still needs a look.

The regression test should reproduce the sequence. I start the sim with AT#ICFB set to error and use the box-left-open notifier from tests/datacomm, so the first write fails with exactly two messages: "Error" and then the write failure. Then I make AT#ICFB silent, clear the log and the notifier, and write again. The second write must fail, must have sent only "AT#ICFB=0101234567\r\n" with no second line, and must give exactly one failure message. The matching session test, LateErrorAnswerDoesNotAnswerTheNextWrite, checks the same thing for the DataComm path.